The group depth limit is being raised from a fixed 10,000 to a bound derived from memory, since e-mail programs nest far deeper than 10,000. The merge command test that checks a failed page keeps the old one still builds its over-deep input with a hard-coded 10,001 braces. It should follow whatever the real limit is, so the test keeps hitting the depth error.

The test `AFailedPageKeepsTheOldOne` writes a deep.rtf with 10001 opening and closing braces around "caf\xE9". It expects status 1 and an error containing "nested more than". That number was one past the old `kMaxGroupDepth` of 10000. Now the limit is `kGroupMemory / sizeof(format)`, which the header comment puts at about a million levels. With that limit, 10001 levels would convert successfully. The page would then be overwritten and the test would fail.

I could hard-code a new number, but it depends on `sizeof(format)` and would break again whenever the format struct changes. Instead I include rtf2html/GroupScanner.h and build the input from `rtf2html::kMaxGroupDepth + 1`, so it always goes one level past the bound. The input grows to a few megabytes, which is probably acceptable for one test. The checks on status, the message and the kept "previous" page stay the same.